When a batch measurement's working values come as a mapping that is not a plain dict, the code assumes each `items()` entry is a real tuple and reads its two slots blindly. A non-tuple or wrong-length item can then crash or read garbage. Also, converting a reported value swallows every Python error as a warning, including interrupts. Batches should unpack items as Python does, and should let interrupts through.

In `batch_measure` I take `PyMapping_Items(working)` and, for each item, read slots 0 and 1 with `PyTuple_GET_ITEM`. For a dict that always gives 2-tuples. Any other mapping's own `items()` can give lists, other sequences or bad lengths, and the unchecked macro then misbehaves. I want each item unpacked the way `for key, value in ...` does. A non-pair should fail the batch with the host's own error, not be skipped or guessed at. So I use `qv::unpack(item, 2)` into a vector of two objects. That keeps the host's unpacking rules and errors and avoids writing a custom tuple check. I add a comment at the loop to say this.

Separately, `reported` catches `py::error_already_set` around the float formatting and turns any error into a warning plus None. That also hides KeyboardInterrupt. I rethrow unless `is_failure(error)`, matching other code that uses this test. Tests should cover:
- a mapping whose items are lists (should work)
- items of length 3 (the batch raises the host's unpacking error)
- an interrupt raised during conversion (it propagates)